The export settings carry the output format as a single yes/no "is it PNG" flag. That flag spreads through the preferences, the export options, the folder export panel and the file-naming and writing code. Adding any further format later would mean reworking every one of those places. Which settings apply, such as the size limit that only JPEG uses, is also decided by ad-hoc "not PNG" checks. The export format should be a proper choice of formats. Existing saved preferences must keep loading, and an older version of the app must still read what a newer one saves.

Today `ExportPreferences` holds a `bool png`. `load()` reads it with `prefs.boolean(PreferenceKey::exportPNG, false)`. `storePNG` writes the bool back, and `options()` copies it into `ExportOptions::png`, zeroing `maxMB` whenever it is true. The folder export panel hard-codes the "jpeg" and "png" segment tags and titles. It maps the picked tag back with `tag == u"png"` and hides the size limit controls on `!settings.png`. The target naming and folder writing take the same bool. Every consumer ends up re-deriving format facts such as the extension and whether a size limit applies from that bool.

I want a format type, `ExportFormat`, with a table of per-format facts in `ExportFormats`: tags, titles, `spec(format).takesSizeLimit`, and lookup from a tag. Then the panel, `options()` and the writers ask the format instead of testing a bool. I could rename the preference key and store a tag string. That would break both directions of compatibility, though: files written by earlier versions would lose their choice, and an earlier version would misread a tag. So I keep the `exportPNG` key and its meaning, a Boolean that is true for PNG. The conversion goes through `fromStoredPngFlag` and `storedPngFlag`, which keeps the compatibility rule in one named place.

There are edge cases. A value read back from disk arrives as the text "true" or "false", not as a real bool, so it has to map correctly. Junk such as "PNG" is not a Boolean and should fall back to JPEG, the default. In the panel, a tag that `fromTag` does not recognise falls back to JPEG through `value_or`. The `write`, `writeBatch` and `candidate` signatures change from bool to `ExportFormat`, so their callers and tests need updating too.

The tests should pin down several things. First launch now checks for `ExportFormat::jpeg` rather than `png` being false. A new test should load each earlier stored form (text true/false, real bools, and a non-Boolean string) and check the resulting format. It should then store both formats and check the raw key holds exactly `QVariant(true)` for PNG and `QVariant(false)` for JPEG. The options cases should switch to format values and keep the rule that PNG drops the size limit.